Deeply nested math such as long chains of scripts inside braces (x^{x^{x^{…}}}) or nested command arguments can exhaust the parser's native stack well before the configured maximum group depth is reached. Input that the depth limit is meant to accept should then either fail or trip a stack guard, depending on the platform and thread stack size. Nesting up to the configured group depth should parse the same way everywhere. Going past that limit should still give the usual depth error, not a stack failure. The parse results and diagnostics for ordinary input must stay exactly as they are.

Today `scripted_atom` opens with `check_stack()` and then, after the lone-character shortcut and a `RuleScope`, builds a `ScriptedParts` and a `Failure`. It hands everything to `scripted_components`, which reads the base through `math_atom` and then loops over primes, underscores and carets. That one function holds the base logic, the empty-base fallback, the marker loop, the superscript merge and the double-script error messages. So every level of nesting through a script operand carries a frame sized for all of them. Success then attaches scripts inline in `scripted_atom`, which also holds the missing-operand recovery with its strings and Error node. `math_atom` has the same `check_stack()` guard.

The cause is frame size multiplied by depth. Nesting cycles through scripted_atom, math_atom, braced groups and argument slots. Each of those frames is inflated by locals used only on rare paths, such as failure construction, `join_superscripts` temporaries, span vectors and the too-deep group recovery in `braced_group`. So the native stack runs out before `max_group_depth` does. `check_stack()` can only refuse at that point, probably as a hard failure. It cannot carry on.

I'll attack it from two sides. First, I replace `check_stack()` in `scripted_atom` and `math_atom` with `if (stack_low()) return on_fresh_stack(...)` re-entering the same rule, so a deep parse continues on new stack instead of stopping. Second, I shrink the hot frames. The base is read straight into `out` inside `scripted_atom`, and if no marker follows the white space it returns without ever constructing `ScriptedParts` or `Failure`. Everything rarer goes into `[[gnu::noinline]]` helpers: `empty_base`, `scripts_after_base`, `attach_scripts`, `script_failure`, `marker_failure`, and `join_superscript`, which does the merge in place so the loop frame holds no moved parts. Raising a stack size or lowering the depth limit would only hide the problem. Rewriting the recursion iteratively would be a far larger change to a grammar that is naturally recursive.

Behaviour has to be preserved exactly. A control-sequence base still passes on the sub-rule's kept failure. A non-control base that fails rewinds to `before`, and a `^` or `_` there still gets the empty implicit Group spanning zero width at the marker. Anything else at that point still fails with "expected atom or script marker". That failure used to go through the `is_missing_operand` check in `scripted_atom`, and probably never matched `is_missing_operand`, so calling `scope.fail` directly should be equivalent, though I'll confirm it. White space before a non-marker must stay unconsumed, hence the `peek_after_ws` check. The marker loop repeats that check on entry, which is harmless. Recovery now takes the span from `scope.start()` instead of a saved local. The double subscript, double exponent and prime messages keep their text, and the abort-on-error path is unchanged.

The header needs declarations for the new private helpers. In the same spirit, I'll move the too-deep branch of `braced_group` into a cold, noinline free function. I'll also keep the argument slot reader's nesting path small by routing standard content slots straight to `standard_content` and splitting out the optional and unbraced forms. The window sub-parse runner probably needs the same guard treatment, which still needs a look.

Tests should pin down several things. A nested script chain and nested braced arguments just under `max_group_depth` should parse to the expected tree, ideally on a thread with a small stack. One level over the limit should still yield the MaxGroupDepthExceeded Error node and diagnostic. Existing cases must keep their exact output: empty-base scripts like `^2`, `x''^2` merging, double-script and prime errors, missing operands with and without abort-on-error, and trailing white space after a base without scripts.